The window and the command-line tool each work out on their own how a picture or QR code gets prepared for the PIN pad. That logic is duplicated and the two can drift apart. For example, the CLI may not ask the PIN pad which formats it accepts or how large its display is before uploading. I want one shared way to plan these uploads, so both tools send the same bytes for the same PIN pad.

Today TMediaPicture::Upload takes media::UploadOptions and calls media::PrepareUpload. The window's btMediaLoadClick fills those options by hand from GetPinPadCapabilities: PNG and JPEG support and the display's graphic pixel size. btSendQRCodeClick separately scales the QR code to the display and always encodes it as PNG. So the knowledge of the PIN pad sits in the window, and the CLI probably has its own copy. The cleaner split is for the picture type to know only itself. It hands back a media::PictureFile (image, type, own bytes, and whether it must be written afresh when it has no bytes), and shared pinpad code asks the device and plans the upload.

I'll make the header's Upload an inline AsFile and drop the out-of-line definition. The window then calls vexo::PlanPictureUpload and PlanQRCodeUpload. Tests should check that --as-is still queries the PIN pad and notes a picture larger than the display, that a JPEG goes as PNG when JPEG isn't taken, and that a QR code goes as JPEG when PNG isn't taken.